There is a second bilinear mix, `BilinearPacked`, that duplicates `Bilinear` and gives exactly the same result, computed two channels at a time in 64-bit lanes. Keeping two forms of the same mix means twice the code to read and keep in step. We want one bilinear filter in the rasteriser, with the same output as today.

`Bilinear` mixes the four texels t00, t10, t01 and t11 by the fractions fu and fv. `BilinearPacked` does the same sum with channels 0 and 2 in one 64-bit word and channels 1 and 3 in another, each in its own 32-bit lane. Its comment says the result is exactly the same. So it is a second path that can only drift from `Bilinear`, and any fix to the rounding or weights would have to be made twice. I keep the plain per-channel `Bilinear`, the easier one to read, and delete the packed copy outright rather than making one call the other.

Before I delete it I need to search the project for callers of `BilinearPacked`. Any I find move to `Bilinear`, which takes the same arguments and gives the same value. A test that compares the two functions would go with it. What a test should still pin down is that `Bilinear` gives the right value at the corner cases, where fu and fv are 0, and at 255, the full channel range.